The keypad calculator's logic class and its entry points still carry names that describe widgets rather than what they do: spb_operatorClick, spb_zifferClick, spb_klammerClick, edt_resultsKeyPress and so on. The names mix German, widget prefixes and event jargon. That makes the class hard to read and test as plain logic, and the widget-free robustness test reads as if it were clicking buttons. The goal is for the class and its calls to be named after their meaning, such as a digit pressed or a key typed into the mantissa or exponent. The behaviour of the calculator must stay exactly the same.

The robustness test drives the keypad logic with random sequences and checks throughout that the mantissa shows a number, " E R R O R" or nothing. It also asserts that the exponent stays at most 4 characters and that ParenDepth stays between 0 and MaxParenDepth. It calls the logic through names carried over from form handlers. spb_zifferClick takes a digit, spb_klammerClick takes an open/close flag, and spb_inClick and spb_outClick take a memory slot. edt_resultsKeyPress and edt_result10KeyPress take a typed character and a whole-text-selected flag. The class itself is called KeypadController, although it holds no widgets. It works on a CalcDisplay plus services such as the clipboard, and the page widget reads its texts back.

I rename the class to KeypadPageModel so its role next to KeypadPage is clear, and give every entry point a verb phrase: OperatorPressed, DigitPressed, ParenthesisPressed, HypPressed, PiPressed, StoreInMemory, RecallMemory, MantissaKeyTyped, ExponentKeyTyped. On the display, spb_fixClick becomes StartFixEntry. PlusMinus and SetAngleMode already read well, so they stay. I considered leaving thin forwarding aliases with the old names. That would keep two vocabularies alive for no caller's benefit, since every caller is inside the project. A plain rename is cleaner.

Other code has to follow. The header and the include for keypad_page_model.h change. The page's constructor and member change type, and its lambdas now call MantissaKeyTyped and ExponentKeyTyped. FilterCalcKey, which sends Enter and operator characters on as an operator, now calls OperatorPressed. The page's own spb_ handlers get meaningful names too. Anything else still using the old names, including other tests, needs a look so the build stays whole. The edit-field class rename on the page and the ratio argument to DrawIndicatorLamp happen in the same sweep but are separate from the model.

This test needs no new assertions. It should keep the same seeds, action ranges and invariants, so that it still pins down behaviour after the rename. It still uses the clipboard paste of "1E300", random typed keys sent a quarter of the time to the exponent field, the ParenDepth bounds checked against KeypadPageModel::MaxParenDepth, and the exponent length limit. If it passes unchanged apart from names, that confirms the rename changed no logic.